When a send is being ended and its delivery report cannot be written, the Files tab builds its own "keep it or discard without report" alert inline. Any other screen that ends a send would have to copy that alert and its button meaning. The alert should live with the unfinished-send logic, so every screen asks the same question and can always end a send one way or another.

Today ImportExcelViewController::discardSavedBatch, when VTSMSSendViewController::discardUnsentMessages fails, makes a pf::ui::AlertView itself. The message is the error's localizedDescription followed by "Keep it to try again later, or discard it without its report?", with "Keep It" as the cancel button and one other button, "Discard Without Report". The click handler then checks that alert's button index against the controller's own kDiscardButton. So the wording and the button index are defined only in that controller.

I'm moving this into VTSMSUnfinishedSend as a static askAfterReportFailed. It takes the pf::Error, a weak_ptr to the AlertViewDelegate, and a tag, and it exposes kDiscardWithoutReportButton = 1 so callers can compare the answer against it. The header only forward-declares pf::ui::AlertViewDelegate and includes Error.h; the .cpp includes AlertView.h. The controller's handler should switch to the shared constants, and the other choices presumably move to VTSMSUnfinishedSend::kDiscardButton and kResumeButton. A test should check that button 0 keeps the batch and that index 1 abandons it.